The kelpack subcommands each hand-roll parsing of the shared `--common`/`--specific` resource-folder options and their positional arguments. The tree command and the check command carry near-identical loops. These drift apart: for example, the two place the dash test and the slot test in opposite orders. I want one consistent behaviour for these options across subcommands, so usage errors and accepted forms stay the same everywhere.

Right now KelpackTree walks argv with std::strcmp. It takes the value after `--common` or `--specific` when one follows. It fills `config` and then `name` from arguments that don't start with '-', and returns kKelpackUsage on anything else or if any of the four is missing. KelpackCheck does the same with a single positional. Rather than patch each loop, I'll factor this into one parser, KelpackParseResourceOptions. It fills a KelpackResourceOptions holding `common`, `specific` and a `positional` array, and takes the expected positional count: 2 for tree, 1 for check. Each command then just pulls its pointers out, and `<cstring>` is no longer needed in either file.

The shared parser has to keep the current rules. A trailing `--common` with no value is a usage error. A stray dash argument is an error, and so is any extra positional. All required values must be present. Tests should pin down that too few or too many positionals, a missing `--common` or `--specific`, and a dangling flag each return kKelpackUsage for both commands. Other subcommands that parse these flags probably need a look too.